When a plan is merged, an item added only on our side is placed straight after the shared item that comes before it in our copy. Items we add at the end therefore land ahead of items the other side added at the end. Our new items should instead stay just before the shared item that follows them in our copy, or come last when nothing shared follows. The merge cases should expect this order.

Today `Arrange` ties each item that only ours keeps to the shared item before it in ours. Items ahead of the first shared item go just before that item's place in theirs, or last when nothing is shared. So an item we appended follows the last shared item, and it lands ahead of anything theirs appended after that same item. I want the opposite tie. An ours-only item waits for the next shared item in ours and goes just before it, and items with no shared item after them go at the very end. That leaves one rule for everything, so `FirstSharedInTheirs` and the separate leading list can go. The new `preceding` buckets, one per place in theirs plus one for the end, cover all of it.

Items ahead of the first shared item still land just before it, so "OursAddedFirstStaysFirst" should keep its expectation. The cases that change are the ones where both sides add at the end. Theirs' T5 now comes before our T4, and P4 before P3. For files, which are matched by occurrence, our second "/work/x.txt" now follows theirs' "/work/y.txt". The `changed` check still compares origins against ours' indexes, so a reordering like this still reports a change. The tests should pin these three orders down.